The code that exchanges data with the keyboard lives under the model layer. That covers reading and writing the current profile, uploading key tables, reloading from the keyboard and exporting. Because of this, the reload outcome type is named as a model type, even though it describes what happens in a session. Move these exchanges out of the model and into the session layer, so the model stays about data and the session owns the device traffic.

Today `ReloadOutcome` and the keyboard exchanges sit in `model`. This application-context test asserts on `model::ReloadOutcome::Kind::kLoaded` after `ReloadFromKeyboard()` on the session. It also holds a `model::ReloadOutcome` to check `problem` when the user folders are unusable. The behaviour itself belongs to the session: it reads the device, keeps or replaces the working file, and reports a problem. So I'm moving the type and the functions to `session`. I'm not leaving a forwarding alias in `model`, because that would keep the layering blurred.

The test's assertions stay the same. Reload still reports `kLoaded`, the working file still becomes a regular file, and the unusable-folder case still yields a problem while the working store keeps its image. Only the qualifier changes here. Every other user needs the same rename. That includes the session tests, the program fixture and the composite dialog test, which also drops its `model/upload.h` include. The keyboard-sync tests move too and pick up the renamed `ReadCurrentProfile`/`WriteCurrentProfile`. I should still check for any other `model/upload.h` or `model/current_profile.h` includes.